The surrogate test's histogram bins span both the surrogates and the data's value. When the value lies far from the surrogates, the bins stretch until nearly all surrogates share one or two bars, so the distribution's shape disappears. The bars should cover the surrogates alone, sized sensibly for their spread.

Today ShowResult sets low and high from summary.min, summary.max and summary.value, widening by 0.5 on each side when they are equal. It then takes about √K bins, clamped to 5–40. A distant data value therefore drives the width. I will move the binning into a free function declared in this header, SurrogateBins, which returns a small HistogramBins with low, width and count. Its Of() clamps an index into the range, so the extremes land in the first and last bar. Making it free lets a test check it without building the window. It takes the surrogate values by value and sorts them. The bin count follows Freedman–Diaconis, using interquartile spread against n^(1/3), clamped to 5–50. When the interquartile range is zero because of ties, it falls back to √n. When every value is equal, it returns one bar centred on the value, 2% of |value| wide, or 1 wide at zero. The caller must pass a non-empty vector.

Tests should pin these points. The count stays within 5–50 and grows across 19, 99 and 999 values. The bins span exactly min to max, and the extremes map to the end bins. All-equal input gives one bar containing the value. Input with 99 values of which 98 are equal gives 10 bars. In the window, at least a few bars should be non-empty, and the data's line should stay inside the bottom axis. The axis title also has to be set when a run starts, so it names the current run.